The game only runs in a window. Players want to switch into fullscreen on the monitor the window sits on and back out again. Leaving fullscreen should restore the window's earlier size and position, and drawing and mouse input should still line up when the screen is larger than the client area.

Right now GameWindow can place the window, fit its frame and apply opacity, but it has no notion of fullscreen. Everything sizes from the client area. I want a toggle that uses SDL's desktop fullscreen rather than an exclusive mode, so the monitor's resolution never changes. Before entering, I record the client size in windowedWidth_ and windowedHeight_. On leaving, I set that size back myself, because a window manager restores it but nothing does when there isn't one. If SDL_SetWindowFullscreen fails, I log the error and return without restoring the saved size. Fullscreen() reads the window flags so that it cannot drift from reality.

The renderer now needs the real output size. ScreenSize asks SDL_GetRendererOutputSize and falls back to the window size if that fails. The event loop has to skip FitFrame while in fullscreen, and it must map mouse coordinates back to logical ones. The offscreen PNG writer also needs a screen-sized variant. A test should pin down that the logical size stays the same while the screen is stretched, and that a click in fullscreen lands on the right component.